Saving and unlocking a vault with a large index does more work and holds more copies of its text than it needs to. Reading the index file goes through an intermediate buffer. Opening it decrypts into a second buffer of nearly the same size. Saving builds the JSON text in one buffer and seals it into another. With an index of tens of thousands of entries, this costs time and memory, and it leaves more copies of names and keys behind. The on-disk format and the results must stay exactly as they are.

Today read_file reserves space from fstat, then reads in 64 KiB pieces into a stack buffer, appends each piece to the output, and wipes the buffer at the end. Every byte is copied twice. If the file turns out longer than fstat said, the append also grows the vector. On unlock, the sealed file is opened into a separate SecretBytes called plain, and as_text(plain) is parsed from there. On save, serialize_index produces a SecretString, and gcm_seal encrypts it into a plain std::vector that has room for the nonce and the 16-byte tag. Then the string is wiped. For a big index that means two full-size buffers in each direction, plus the copying between them.

I want one buffer per operation. For reading, I resize the output to the fstat size plus one byte and read directly into it. The extra byte lets the final zero-length read happen without growing the buffer. If the file is longer than expected, the buffer doubles whenever the used count reaches its size, and at the end it is trimmed to the used count. An empty file or a failed fstat starts at one byte and still works through the doubling. On unlock, I open the ciphertext where it lies, with the plaintext written over it starting at file.data() + kNonceSize. I then parse a string_view of file.size() - kSealOverhead bytes at that point. The size check against kSealOverhead stays where it is, so the subtraction cannot wrap.

For saving, I could keep serialize_index and reserve a larger string, but the text would still have to be moved to make room for the nonce in front. Instead the json writer gets a framed variant, serialize_index_framed, which writes the text with `before` spare bytes ahead of it and `after` spare bytes behind it, into SecretBytes. That lets gcm_seal encrypt in place and write its tag into the trailing 16 bytes. The buffer that goes to atomic_write is now SecretBytes rather than a std::vector. It is wiped on every exit path, so the explicit json.wipe goes away.

Both seal and open now use the same pointer for input and output. I still need to check that gcm_seal and gcm_open call the cipher with exactly equal pointers and never write the output before reading that part of the input; an offset overlap would not be acceptable. I also need to confirm that growing SecretBytes wipes the storage it leaves behind, since read_file may double the buffer. Another point to check is whether gcm_open writes any plaintext before the tag check fails. With in-place opening, that output lands in the file buffer, which is also wiping storage.

Tests should check three things. First, that serialize_index_framed gives exactly serialize_index's text between the frames. Second, that a save followed by an unlock round-trips a large index byte for byte. Third, that a file shorter than kSealOverhead, or with one flipped byte, still yields index_corrupt. read_file needs coverage for an empty file, a file larger than 64 KiB, and sizes right at its starting buffer size.